Every alarm point keeps its signal id and alarm id as two separate shared texts, which costs two pointers per point. Sites with many cabinets hold very many points, so this adds up. Each point should refer to its pair of ids through a single shared reference. Reports must still match and find points exactly as they do today, including devices that send the same text as both ids.

Today a Point holds two pointers, signalId and alarmId, each interned through SharedText. Find orders byIds_ by comparing both pointers, and the inline check compares the two strings separately. It has a shortcut for the case where one text serves as both ids, which relies on the two pointers being equal. I want to intern the pair itself into a process-wide Ids record, so a Point carries one pointer. The record also stores a precomputed same flag, which replaces the old pointer-equality test. Find then sorts and lower_bounds on a single pointer, and a match becomes a single pointer compare.

Interning the pair needs stable addresses, so I use a std::set, which never moves its nodes. The set has a transparent comparator that looks up by a pair of string_views, so no Ids has to be built just to search. A mutex guards the set, because every cabinet shares it. Like SharedText, the set never shrinks. SharedText is probably still used for other text, and that is worth a look. Tests should check that a repeated report finds the same point, and that two pairs sharing a signal id stay distinct points. They should also cover one text passed as both ids, and the same pair reported from two cabinets resolving to the same Ids.